The template window tests and the template file tests each carry their own private helper for opening another SQLite file and running a query on it. One returns only the first value of the first row, and the other returns every row as joined text. The template window tests also answer message boxes by hand in one place, while elsewhere they use the shared click-and-answer helper. I want one shared way for tests to read rows from a database file other than their own, used consistently. That removes the duplicated connection code and keeps the assertions uniform across the suite.

Today the template window tests define `scalarIn` in their anonymous namespace. It opens a named QSQLITE connection "other_file" on the given path, runs the statement, returns `q.value(0)` of the first row as a QVariant, and removes the connection afterwards. The template file tests do the same job with `rowsIn` under a "reader" connection name. That version walks every row and joins each row's values with '|'. Two helpers, two connection names, and each file pulls in QSqlDatabase and QSqlQuery only for this.

The cause is duplication, not a bug. `rowsIn` is strictly more general: a single-column, single-row query gives a one-element list whose text is the scalar. So I'll move that shape into the shared test support as `FileRows(path, sql)`. It gets its own connection name, "test_file_rows", so it won't collide with a test's main connection. It is declared next to `FileBytes` and documented as reading a file that is not the test's own. Both test files then drop their local helper and the Qt SQL includes they no longer need. The shared support file must have those includes. The QSqlRecord include moves along with `q.record()`, which still needs a look there.

I prefer this over keeping a scalar-returning variant because the comparisons get clearer as lists. `SELECT COUNT(*) FROM GENER` on the saved template compares to `QStringList{"0"}`. `SELECT C_NAME FROM CLASSES` compares to `QStringList{"Второй"}`. That last one is also stricter than before: it fails if the template holds more than one class. The old `.toString()` on the first row would have let that slip. Where a number is really wanted, as with the object count of the example database and the recursive "Электроника" count, I take `.value(0).toInt()`. An empty result then becomes 0, and the following `EXPECT_GE(objects, 20)` and `ASSERT_GT(electronics, 0)` still catch it.

`makeTemplates` uses the helper only for its side effect, an INSERT into CLASSES of a freshly made database. `FileRows` returns an empty list there, which is fine, just as `scalarIn`'s QVariant was ignored. The template file tests likewise use it to create a foreign table. Their `countIn` keeps its "-1" default for a missing result, and `dump` keeps the same row format, since the joining rule is unchanged.

While in the save-as-template loop, I'll replace the hand-built `MessageBoxAnswerer` plus `click()` plus `texts()` sequence with `ClickAnswering`. The later assertions in the same test already use it, so the loop becomes consistent. The visibility check after each message stays as it is. The server connect tests get the same tidy-up where they touch this. Their hand-rolled answerer blocks become `ClickAnswering`, and the `findChild` plus `ASSERT_TRUE` pairs become `Control`, which presumably fails on its own when a control is missing.

Test-wise, nothing new needs pinning. The existing assertions must pass with the same meaning. Template counts of GENER and KATALOGS are zero, the server template's single class is "Второй", and the grid row count matches the example file's object count. The success and duplicate-name messages arrive in order. The connection is removed after each call, so repeated calls in one test must not warn about a duplicate connection name.